When an interactive rebase stops for the user, for example on a conflict, the temporary folder holding the reworded commit messages has to survive until the rebase goes on. Today nothing removes that folder once the rebase is continued or aborted, so scratch folders pile up in the temporary directory. The folder should stay while the rebase is in progress and be cleaned away once it ends.

The interactive rebase writes reworded messages into a scratch folder in the runner's temporary directory. git still reads those files when the rebase resumes, so the folder can't be dropped when git returns on a stop. I'll note its path in a record file named `rebase-scratch`, kept under the state directory inside the git directory. It gets its own helper, `rebaseScratchRecord`. `keepScratchUntilRebaseEnds` appends the folder to that record, so several stops accumulate. Because the record lives in the git directory, it outlives this object. `republishState` already runs after continue, abort and redetection, so cleanup belongs there.

`removeScratchOfEndedRebase` returns early while the published state is `rebase` or `rebaseInteractive`. Otherwise it deletes each recorded folder and then the record. It only removes folders whose parent is exactly the temporary directory, so a stray path can't remove anything else. It swallows errors from folders that are already gone. The rebase code that creates the folder probably still needs to call the keep step on a stop, and that needs a look.

The test should read the record during the stop and assert that the folder exists. After `abortRebase`, it should assert that both the folder and the record are gone.